When an infected file cannot be opened for writing, the scanner always falls back to copying it. Sometimes the file was refused because its path now leads to a different file, not because someone holds it. Such a file should only be reported as unable to clean, never copied or registered. Also, deleting a copy of a read-only file currently fails and leaves the copy behind.

Today TreatInfected clears the attributes of ScanPath and opens it for writing. If FileOpen fails, it calls CopyFallback(text) no matter why the open failed. The copy path assumes the file is locked by someone else. On the NT family, though, the open also fails when the path no longer names the file recorded as the entry in hand, for example after a junction swap. Copying that, or registering it, works on a file other than the one detected. So openFile needs to record why it refused. That gives InHand a new elsewhere field, and every initialiser of InHand needs one more zero. When a listing is in hand and elsewhere is set, I call ReportUnableToClean instead of CopyFallback. When no listing is in hand, nothing is watched, so the fallback stays as it is.

Separately, DeleteCopy calls Platform.deleteFile on the copy while the copy's entry is in hand. A copy of a read-only file probably keeps that attribute, and the deletion refuses it. So I reset the attributes to AttrNormal first, through the same Platform call. Tests should cover three things. First, a file swapped between the identity check and the open is reported, and nothing is copied. Second, a file that is truly held still goes to the copy. Third, the copy of a read-only file is removed.